A player node can only start "with the next block", so two players, or a player and some other event, cannot be started together to the frame. The start lands wherever the device's block happens to begin. Apps also have no way to ask how far into its schedule a player is. I want a player that can be told to start at a given time on the engine clock and whose first frame is heard exactly then, even in the middle of a block. I also want to be able to ask for the schedule position heard now or at a given clock time. That position should hold while paused and at the schedule's end, and be empty after a stop.

Today `PlayerKernel::render` ignores its `RenderStep` entirely. It checks `shared.playing`, and if that is set it fills the whole block from the read-ahead, either directly or through the resampler. `AudioPlayerNode::play()` only stores `playing = true`, so the start always falls on the first frame of whatever block the render thread pulls next. The kernel also never records when its frames are heard, so nothing exists to map a clock time back to a position in the schedule. The render side has to know the engine time of each frame it writes, and it has to leave a trail the main thread can read.

The step carries a `time` with a `part` and a `start`. I take the engine position of a call's first frame to be `start` plus the frames already rendered in that part, divided by the link rate, because a node downstream may pull a part in several pieces. The consumer keeps `part` and `partFrames` for this, and a change of part resets the count. With that position, a pending start is compared against the call. If it lies at or beyond the end of the call, the kernel stays silent. If it falls inside, the kernel writes that many frames of silence as a lead and then plays. If it is already past, or has no value, playing begins at once. The same happens when the step has no time.

I don't want `play(atClockTime)` to flip `playing` and leave the timing for the main thread to sort out. Only the render thread knows which frame a clock time lands on. So `play` stores `startAt` and bumps a `startSerial`, and the consumer marks the serial as seen only once it has honoured that start. That way a later play re-arms cleanly. A play while already playing returns at once, as the header now promises, so a running schedule is not re-anchored.

For player time, the kernel notes points on a shared timeline. Each point pairs the engine time with the seconds played so far, whether the schedule is moving, and the current `generation`. It notes a point when playing starts in a new part, when it resumes, or when there is a lead. It also notes one when it stops moving, and when the schedule runs out mid-block, since the position holds there. `playerTime(clockTime)` asks the timeline for that generation and returns 0 if the node is playing but nothing has been noted yet. The no-argument form reads the engine clock at the device's current host time, and falls back to time 0 when there is no engine. A flush resets `played` and `moving`, so a stop starts the count afresh. The read-ahead struct needs the new fields (`startAt`, `startSerial`, `generation`, `timeline`, and the consumer's `part`, `partFrames`, `played`, `moving`, `seenStart`). I still need to check that stop bumps `generation`, so that old points read as empty afterwards.

Through a resampler or a time-pitch node, the lead is exact only at the device rate. The header will say "to within a few frames" there, not promise more. A change of part, such as a new output format, forces a fresh timeline point, so the mapping survives the switch.

The tests should pin down the following. A start at frames 0, 700, 1500 and 5000, under block sizes of 1024, 480 and 4096, makes the first non-zero output frame equal the start frame, and the sound ends exactly 9600 frames later. The player time reads 0 before the start is heard and counts from the start frame afterwards. It holds at the end of the schedule. Pausing holds the position, and a timed resume at the start of a block continues the count. A stop clears the position.